The JSON extender's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and long declarations and calls wrap at a narrower width than the project's formatter now uses. Running the formatter over any file therefore produces unrelated whitespace churn. The source tree should match the formatter's output, so that later reviews show only real changes. Behaviour must not change.

The file that defines CZorJson's map helpers has two kinds of drift. Its includes list "json/output/JsonWriter.h" ahead of "json/frame/TextConversion.h", which breaks alphabetical order. The signature of AddMapEntry and its call in jsConMap's object loop are also wrapped earlier than the current column limit requires. The same drift appears in the other sources I am touching: the number-text conversion file, the key-path helpers, the extension table's Function builder, and the exported ZORExtender2W shim. In each case, declarations and calls rewrap at the wider limit, some into fewer lines, and short bodies such as AsciiToHost's can collapse onto one line.

I am reformatting everything in one pass rather than piecemeal. Doing it this way keeps the history clean, and later diffs stay free of layout noise. Sorting the includes has to stay harmless. These are project headers with their own include guards, so reordering them should not matter, but I still need to confirm that nothing relies on an earlier header being seen first. CZorJson is also becoming final, which is not formatting. It needs a check that no class derives from it. No test can pin down whitespace. The existing suite passing unchanged, and a formatter dry run reporting no differences, are the evidence that matters.